Switching to another database from the database properties menu can leave the program half switched. If the chosen database's global settings cannot be read or upgraded, the open project is already closed and the current path, recent list and caption already point at the new file, yet the error box gives no reason. Exporting or copying projects also rewrites the recent list and caption for databases that are only visited. A destination whose MaxGrp is empty is quietly given the default group count. A refused switch should leave everything as it was, and the message should say why.

Today `MenuFilePropDatabase_Click` calls `SelectDatabase(p, true)`. That heads the recent list and sets the caption as soon as a file opens, and it assigns `current` at once. Only after that does it close the project windows and run `UpdateGlobalSettings` and `ReadGlobalSettings` on the new connection. If either of those throws, the catch shows a bare "Cannot open the Kelvo Database". By then the windows are closed, `CurrentDatabasePath` names the new file, the recent list and caption have moved, and the connection sits on a database that was refused. A cancel reconnects with `Connect(current, true)`, which puts the old path back at the head of the recent list even though the user never chose it again.

So the fix is an ordering one. Everything that can refuse the new database has to happen before anything of the session changes. That means selecting it without remembering, checking its global settings, upgrading them and reading the final row. I will read the row strictly once before `UpdateGlobalSettings`, so a bad table is refused before the update writes to it. The settings are only read at that point. They are applied after the diagram form is unloaded, because `MaxDistGrps` should change only once no project sized by the old count is left. On cancel or error I reconnect to the old path without remembering it, or end the program if that fails. The message gains the error's description. Only after success do I set `current`, remember the path and tear down the project.

Remembering needs to be callable on its own, after the fact. The recent-list and caption block inside `SelectDatabase` moves into `RememberDatabase`, and `SelectDatabase` calls it when `remember` is set. That keeps the existing behaviour for other callers. I could keep passing `true` and undo the recent-list entry on failure, but restoring the list and caption is more fragile than never touching them.

The same reasoning applies to `Connect`, which every caller in this file passes `true`. `CopyProjects`, `ExportProjects` and `ReturnTo` only visit other databases, so `Connect` loses its flag and always selects without remembering. `ReturnTo` should clear a project left in memory by a failed load as well as a failed copy. It will do that the same way the database switch does, with `DiagramFormUnload` and `ClearScenarioLabels`, in place of `ForgetOpenProject` and the menu reset there. I still need to check that nothing relied on `ForgetOpenProject` resetting more than that.

`DatabaseMaxGroups` reads `MaxGrp` through `GlobalSettingsRows` and falls back to the session default when there is no row or the field is null. Start-up uses `ReadGlobalSettings`, which reads strictly. I will replace `GlobalSettingsRows` with a function that returns an optional row parsed under the strict reader, plus an apply step, and build `ReadGlobalSettings` from both. An export destination is then judged by the same rule as start-up. A null or fractional `MaxGrp` refuses the copy with the table and field named, instead of quietly using the default. A missing row still yields the default.

Tests should cover the export refusal. They set `MaxGrp` in the destination to `30.5` and to `NULL` with check constraints ignored. Each run should expect the "The following error occured" prompt naming the GlobalSettings table and `MaxGrp` field, the connection back on the original database, and no project written to the destination. For the switch, a chosen database with unreadable settings should leave `CurrentDatabasePath`, the recent list, the caption, the loaded project and the session's group count unchanged, and its table should be left unwritten. A cancelled switch should also leave the recent list unchanged.